When the tab panel reloads a file, playback goes back to the same track and measure, but the repeat counters start over. A player who was in the second pass of a repeat, or in a second ending, is put back in the first pass. They then replay passes they already heard, or land in the wrong ending. A reload should keep the song's place in its repeats as well as its measure. This matters most when the file is edited and reloaded during practice.

Today reload() saves the track and reference measure, loads the file, and posts a TabJump for that measure. The audio thread applies the jump after it installs the new song. Loading resets repeatPass and endingCount. jumpToBeat also zeroes them when the target is measure 0's first beat or a repeat-open measure, so the pass is lost. I can't just write the counters from the message thread, because the audio thread may already be playing the new song. The TabJump message carries only bar and beat. So I'll have reload capture the pass and ending before loading and leave a request with the player that the next jump to that measure takes them. The request is one atomic uint64: the measure in the high 32 bits, pass and ending in 16 bits each, all ones meaning none. jumpToBeat takes it with a compare-exchange only when the measure matches, after its own reset. load() clears any request not yet taken, so a stale one can't leak into a later song. I clip the values to -1..0x7fff.

The stepping test should cover these cases. With nothing restored, a three-pass repeat plays every pass. A restored second pass or last pass shortens playback to match. A request for a different measure is ignored. A restored ending count sends a twoEndings song into the second ending. A page-level test should check that reload brings back both the pass and the ending count through the posted jump.